When one stream mixes observations from several reference stations, the week and date learned from one station's ephemerides, and the reception-time hints, are used to date another station's records. Each station's dating should stay separate. That way a record is dated only by its own station's week and date.

Right now the decoder keeps a single dating state: lastGpsEphWeek_, lastGpsEphToc_, gpsEphSeen_, gloOwnDate_, gloVotes_ and reception_. Every observation uses it, whatever station it comes from. The legacy GPS and GLONASS decoders, 1104 and the MSM decoder all read a 12-bit station id. They then go on to date the epoch from that shared state. Ephemeris messages carry no station id. So the only way to tie them to a station is to treat them as belonging to the station whose observation came last. I want a call right after each station id is read that swaps the state. It saves the current station's fields into a map keyed by station. It then loads the new station's saved state, or a fresh default if that station hasn't been seen. The state before the first observation belongs to that first station.

Keeping the existing member names and swapping them in place leaves the dating code untouched. Threading a per-station object through every dating function would not. Reset has to clear the map and the current station. A test should interleave two stations whose ephemerides give different weeks. It should check that each station's epochs take their own week, and that switching back restores the earlier state.